Several UI test fixtures repeat the same boilerplate: making a temporary CALYXO_HOME, registering application classes, launching the app through the UI test driver, fetching the shared AppDelegate, pointing it at the test server with a cache limit, and afterwards terminating and deleting the home. The copies drift apart, and every new fixture copies them again. Test setup and teardown should be short and uniform across the playback control, cover, underrun, transport and queue tests, with no change to what each test exercises.

Right now PlaybackControlTest's SetUp builds a mkdtemp pattern under the temp directory and sets CALYXO_HOME. It calls RegisterApplicationClasses and launches "calyxo" with UITestDriver. It pulls the AppDelegate out of the shared application on the driver thread, then sets serverAddress, userName, encodedPassword and cacheLimitGb. TearDown resets app, expects Terminate() to return 0, resets the driver and removes home. The other fixtures contain the same code almost line for line, though besides the prefix and cache limit they differ in that transport and queue configure no server.

I'll move this into a shared fixtures header. The temporary home becomes an object that owns the directory and removes it on destruction. Launch becomes a helper that returns the delegate and fills the driver. Server configuration becomes a helper taking the cache limit, and shutdown becomes a single teardown helper. I'm using an optional for the home so SetUp can emplace it with a prefix, and tests that need the path, such as transport and queue, call Path(). Order matters at teardown. The program has to end before the home goes away, which happens when the fixture member is destroyed after TearDown. The server is still reset after EndProgram.

A few edge cases need care. ASSERT inside a helper only returns from the helper, so each caller keeps ASSERT_TRUE(app) to stop SetUp on a failed launch. EndProgram still has to cope with a null driver when a launch never happened. The helpers need to keep the EXPECT on Terminate() returning 0. The existing tests are the check: they should pass unchanged and leave no stray temp directories behind.